The decision rule description in reports repeats the rule's name, with text like "guarded acceptance: pass when ...". Wherever the name already sits beside the description, the reader sees it twice. The description should state only the acceptance conditions and the guard band, without the name as a prefix.

Right now decisionRuleWords returns a sentence that starts with a label such as "guarded acceptance:", "non-binary:" or "simple acceptance:" before the conditions. Simple falls out of the switch through break and takes the return after it. The label duplicates whatever names the rule elsewhere, probably a name field or heading in the report. That is why it reads redundantly. The cleanest fix is to drop the prefix from all three strings. Each conditions clause and guard band clause stays word for word, including "w = U" and "no guard band (w = 0)". I am not adding a flag to choose between labelled and unlabelled text, because the label never belongs in this function's output.

Every caller that relied on the prefix to say which rule applies still needs checking, to confirm it prints the name separately. Any test or golden report that holds the old full strings has to be updated. A test should pin the exact text for each of the three rules, and should check that none of them begins with the rule name.